The library-sections editor dialog has tests that check its behaviour (tab switching, OK handing the record back), but nothing checks what it actually looks like on screen. A page could render blank, be squashed or oversized, or lose its button captions, and every test would still pass. I want a test that renders the dialog on each of its three pages (groups, types, values). It should confirm that the picture has a sensible overall size and that each page's main button text really gets drawn.

The existing tests for CDlgEditLibSections drive the dialog through m_robot. They pick tabs with choose() and press buttons with click(), and they assert on the data and the accepted flag, never on pixels. I can render a window with ui::renderWindow from the paint code, which gives back a ui::Canvas, so I can add a visual check without touching the dialog. I need the WindowPainter header for that. Whether renderWindow already draws child pages and their controls the way I expect still needs a look when I run it.

My plan is to seed a group ("Beams") so the dialog has content, then loop over GroupsPage, TypesPage and ValuesPage. On each page I choose the tab, render, and check the size: width at least 500, height at least 400, width at most 1200. That catches a collapsed or runaway layout. A size check on its own would pass on an empty grey picture, so I also count dark pixels inside a known button: IDC_EDITLIB_ADD on the first two pages and IDC_EDITLIB_NEW on the values page. More than 10 pixels below 0x404040 means its caption was painted.

The control's rect comes from getWindowRect, which is in screen coordinates. I offset it by the dialog's own window rect so it maps onto the canvas, and I mask off the alpha before comparing. If getDlgItem returns null, the helper returns 0, so the assertion fails cleanly and doesn't crash. The failure message includes the page, so I can tell which tab broke. At the end I click IDCANCEL so run() finishes cleanly.